The editor tools have no shared way to draw an XOR preview. Each tool has to draw it in the views itself and keep track of what is on screen. I want the base tool to offer this for three cases: a whole picture, the selected stretch, and a single point. Then previews behave the same in every tool and can be erased reliably.

Today CTool keeps only m_rubberBand, the preview currently XOR-drawn. Drawing a picture in every view of the document, or cutting out a piece of it to preview, is left to each tool. That is easy to get wrong, because the second XOR draw only erases the first if m_rubberBand matches what was really drawn. I am putting three helpers on CTool, next to m_rubberBand. ShowInViews draws the picture in each of pDoc's views through DrawXorPicture and records it. It accepts a null document, and it skips the copy when the caller passes m_rubberBand itself. ShowPointMarker builds points n − 1 to n + 1 and goes through ShowInViews, so it records the marker as well. PreviewSelection draws in one view only and leaves m_rubberBand to the caller, because the caller probably wants to keep the full picture there.

Edge cases: when no point is active, the search for the first active point stops at C3DObject::kMaxPoints and the search for the last stops at 0, so the loop is probably empty. Neighbours at index 0 or one past the count depend on how GetPoint handles them, which still needs a look. The temporary objects live on the heap, likely because C3DObject is large. A test should check that drawing a preview twice leaves the view's image unchanged.